The helpers that check a cut result for soundness (closed, oriented, non-negative volume) and bound the volume drift from grid rounding live inside one test file. Other tests, such as new 2D boolean and offset checks, need the same checks. The two helpers should be available to every test that includes the shared test meshes header.

In this cutter test file, Sound wraps CheckMesh and reports FormatReport on failure. GridBound adds up, for each non-fill triangle, the number of its points missing from the input, times its area times sqrt(3)/6. Both are file-local, so any other test that wants them would have to copy them. The shared header of test meshes is already included by these tests, so I move both functions there and mark them inline. I leave their bodies unchanged so the cut assertions keep their exact tolerance.

The header then needs gtest for AssertionResult, cmath for sqrt, the checker header for CheckMesh and FormatReport, and MCutter.h for kFill. Those includes go into the header. This file drops its own definitions and relies on the header, so the remaining cut helper here still compiles against it. I should check that no other test defines functions with the same names, which would now clash. No new test is needed; the existing cut tests must still pass unchanged.